When an image opens, the patch packs show up in a separate copy of the resource tree that is pushed to the window after the fact. The session's own tree never learns about them. The patches folder also opens collapsed, and unreadable pack files pop a warning box in the middle of the open. The image's one tree should carry the patch side itself. The packs in force should show unfolded, and unreadable files should be reported with the open's other notices. Reloading after the patch server's downloads should also rebuild the patch side in that same tree.

Today `LoadForImage` copies the image's tree into a `Loaded` result, builds the patch side on the copy and hands back the copy with a message. `PatchLibraryOpenHook` wraps that in a closure the session calls after showing its tree. If the node count differs, the closure pushes the copy to the view with `SetResourceTree`, and it puts any message straight into a warning box. So the tree the window shows is not the session's tree. The view's new contract says it keeps reading the model it was given until the next fill or clear, and that has to be the session's own tree. A copy that dies right after the call breaks this, and so does any later node caption change the session makes.

I want the store to modify the tree it is given: `AddPatchSide(image, tree, reload, …)` returns only the message. It builds the patch side into that tree and marks `patchesRoot` expanded, guarded by a check that the node exists. I could keep returning a copy and have the session swap it in. But the session now announces a built tree through its observer lists, and the natural fit is to join `treeBuilt` and edit `e.build.tree` before it is ever shown. The message then goes into `e.notices` rather than a box mid-open. `closed` calls `ForgetTreeRoots`, so that no longer needs separate wiring.

The patch server's reload is a different path. The tree is already shown, so it goes through `session.ChangeTree` and reports whether anything changed. That happens only if there was a patch side before or there is one now, judged by `patchesRoot` or `updatesRoot` being set. If neither exists, the view isn't refilled for nothing. That path keeps the warning box, since there is no open to attach a notice to. Adding the side a second time to the same tree must replace the earlier one rather than append. That depends on `BuildPatchTree`, which needs a look. The `<functional>` include goes, and callers of the old hook need rewiring.

The tests should pin down several things. An unreadable file is named once only. The patch root is expanded. The image-side nodes keep their captions and data. A second add to the same tree leaves the node count unchanged. A reload keeps the packs and produces no message.